The shell sources and their tests don't follow one consistent layout. Many statements are wrapped at a narrow width even though they would read better on one line. Long brace-initialised tables are split in different ways from file to file, and there are stray blank lines. This makes the menu, toolbar, rights and main-window code harder to scan, and any later reformat produces noisy, distracting diffs.

The whole tree should be brought into one agreed layout with a wider line width. Running the project formatter should then leave every file untouched. Behaviour must stay exactly the same: same menu items, help contexts, web items and report commands.

The menu-building code in the kt7::shell namespace is correct but awkwardly laid out. In cmd(), the brace return of four QString::fromLatin1 calls wraps onto a second line. The menuHelp table in buildModuleMenus is column-aligned across three rows. The QObject::connect calls in buildHelpMenu put their lambda on a continuation line. The captions, reports and webItems tables each open the brace on one line and list their pairs hanging below it. A spare blank line also sits before the closing namespace brace. None of this matches how the surrounding files look, and the same mix shows up in the toolbar, rights and main-window sources and in the menu tests.

The cause is probably that the code was formatted at different times under a narrower line limit, or by hand. I don't want to tidy only this one file. The fix is to reformat the whole tree in one pass under a single wider limit. Afterwards the formatter should be a no-op, and future diffs should carry only real changes. The alternative of hand-fixing the worst spots would leave the layout drifting again. A separate cleanup also keeps formatting churn out of functional changes.

In this file, short calls join onto one line wherever they fit. That covers cmd(), the three showHelp connects and the module-help table, whose six pairs now fit after a single break following the opening brace. The longer tables that still don't fit stay one entry per line. They now start on the declaration line and align under the first element. I also drop the extra blank line after helpContextOf. The same rules reach the other files:
- toolbar: the button() helper and the reports-command table
- main window: the constructor's window-flags argument, the modules table and the one-line readSettings check
- rights: the rightTabs list
- tests: the short Style::List case collapses onto one line, one-line struct definitions open up to one member per line, and a braced single-statement if spreads over three lines

The formatter configuration itself probably needs updating alongside. That deserves a look so that these results are reproducible rather than one-off.

The edge case I care about is meaning, not appearance. Every table has to keep its entries, their order and their values. The order matters in practice:
- webItems pairs each menu name with its link key and the flag that only mnuNewsgroup carries as true.
- buildHelpMenu creates the web submenu items in the order of captions.
- the reports table maps each system name to its report command.
- menuHelp carries the help contexts 100, 200, 300, 700, 450 and 400.

A reflow can't change semantics in C++ as long as tokens are untouched. Still, I'll read the result against the old text for any accidental edit, especially inside the string literals.

Nothing outside formatting should change. No identifier, signature or include is touched, so callers of runReportsCommand, webItems, helpContextOf, buildHelpMenu and buildModuleMenus need no adjustment.

For testing, the existing menu tests are the real guard. The fixture that triggers every command checks both the right and the window that opens. The caption and help-context test checks items like mnuAPItem with help 100. Both should keep passing without any edits to their expectations; in the test file, only the layout of the case tables, the structs, a switch case and an if statement moves. Beyond that, the thing to pin down is that running the formatter over the tree after this change reports no differences. A format check in the build or CI would keep that true going forward.